Saving a library tree together with the catalogue slice carries its own copy of the "keep both files, write them, put them back on failure" logic. Other commands that change several files already have a shared way to do this. The two copies can drift apart: in how a failed restore is reported, and in whether the message says the files were not put back. This command's save should behave exactly like the others, with the same error text when undoing fails.

Today SaveTreeAndSlice builds a platform::FileRestorePoint by hand. It keeps the tree file and, when withSlice is set, the catalogue file. It throws FileError if keeping either one fails. The tree save and the LibraryCatalogue call run inside a try. On any std::exception it calls restore. If that restore fails, it rethrows a FileError made from the original what(), a carriage return, and storageText(NotPutBack, {undoError}). Otherwise it rethrows the original. trees::CommandFiles already does the same thing through keep and allOrNone. But its failure message currently joins the raw restore text without the NotPutBack wording. So I can't just switch over without the message getting worse.

My plan is to move SaveTreeAndSlice onto CommandFiles. I keep the path, keep the catalogue only when withSlice is set, and wrap the same body in allOrNone. In CommandFiles.cpp I wrap notRestored in storageText(NotPutBack, ...) and add the StorageTexts include. This keeps the message this command gave before, and the other callers of allOrNone now get it too. That is a change to their visible text, and I still need to check it is wanted. I also need to look at how CommandFiles::keep reports a file it cannot keep, because the old code threw FileError before running anything. A test should force a failure after the tree is written and check that both files come back. It should also make the restore fail and check that the error holds the original reason, a carriage return, and the NotPutBack text.